Several CLI test files each define their own small helper that turns a command's standard output into a JSON object. The helpers go by different names, and one of them also asserts that the output really is an object. The signed-exchange tests carry their own copy too. The same goes for reading a written file's bytes, which is re-spelled inline with QFile. Parsing a run's JSON should be one shared helper next to where runs are made, so every test reads it the same way. Updating it then means changing one place, not several.

The signed-exchange test file has a file-local `json(const CliResult&)` inside its anonymous namespace. It parses `r.out` as UTF-8 into a QJsonDocument and returns `.object()`. The `Office` fixture uses it to pull the key fingerprint out of `key show --json`. The tests use it to read the `provenance` object from each import. Other CLI test files have the same thing under other names, such as `document` in the provenance command tests. The key tests have a variant that also does `EXPECT_TRUE(doc.isObject())`. The cause is simply that nothing shared existed, so each test file wrote its own.

The shared home is the header that already defines `runCli` and `CliResult`. I'm adding an inline `jsonOf(const CliResult&)` there that does exactly what this file's local helper did: parse stdout and return the object, which is empty when nothing parseable was printed. I'm keeping the plain form, not the asserting one. Some callers parse output from runs that are expected to fail, like the tampered import that exits 1, and still read `provenance` or `errors` from it. Those callers don't need a hidden EXPECT. A run that printed nothing still gives an empty object, so lookups return undefined values and the comparisons fail on their own terms. The key tests lose their extra `isObject` check. I accept that, because their value checks still catch garbage output.

In this file the work is mechanical. I delete the local helper and rename each call to `jsonOf`. The file already has `using namespace tvq52::test`, so no qualification is needed. The fingerprint line in `Office` gets longer with the new name, so I wrap it after the assignment to stay within the line width. Nothing about `exported`, `import`, or `stored` changes, and neither do the `provenance(...)` expectations. The behaviour under test is the same: a valid own-signed import, an untrusted foreign signature that becomes trusted after `trust add`, a tampered file refused with exit 1 and nothing stored, and the stripped-signature case.

The other files need matching edits. The key tests get a `using tvq52::test::jsonOf`. The provenance tests drop `document`. Where those files read a written file back through QFile, I switch to `readBytes` from a small support header for file bytes. I'm also putting `cliTime` next to `jsonOf` for formatting times the way the CLI takes them. The report test folds the separate PDF-written test into the user-name test and uses a shared tool-output helper in place of its own QProcess code. I still need to check that the helpers these files now rely on exist with the expected signatures.

No new test is needed for this file. The existing assertions pin the behaviour: the fingerprint is 64 characters, the provenance objects compare equal for trusted, untrusted and tampered imports, and the tampered import leaves zero rows stored. If `jsonOf` parsed differently from the old helper, these would fail right away.